Saving the grid as RTF (and as Excel) should run as background work that shows progress and can be cancelled. The question about overwriting an existing file has to come before that work begins. Today that question is asked only inside the export call itself, so it would end up inside the background run. If the user declines to replace the file, no background work should start, and the old file should be left untouched.

Right now ExportToRtf checks first for a grid and whether the name is empty and only then asks about overwriting, through the private mayWrite. That function returns a bool and hands back the reason for refusing through an out-parameter. The reason is Declined when the user says no under omWarn, and KeptExisting under omNever. Because the check is private, the output code that runs the write through the host's runInBackground cannot ask the question up front. The question would be raised from inside the work, and a "no" would still count as a started work. I'm making the check public as MayWrite. It returns a TRTFExportResult, where Written means the file may be written. This mirrors the way the Excel exporter's MayReplace becomes public. Returning the result directly means there is no longer a sentinel value to initialise and an out-parameter to fill, and callers can forward the refusal as it is. ExportToRtf keeps its behaviour by calling MayWrite and returning any result other than Written.

There is an edge to watch: if the caller asks first and then calls ExportToRtf, the question would come a second time. The output code will probably need to ask once, then export with overwrite set to omAlways, or something similar. The test should check that with RTF and XLS declined under omWarn, exactly two questions are asked, no background work starts, and the file still contains "old". It should also check that cancelling during progress leaves no file behind and opens nothing.